When a script calls LoadForm on the UI control and the open document's root is not a form, for example a Box, the result should be a null object of object type. It should not be a stale value or a crash, so scripts can test for it.

The UIControlObject tests already check enumeration past the end and the type name of returned objects. Nothing pins down what LoadForm gives back when the document holds a control that is not a form. The call writes into a caller-supplied _vm_data. So I want to confirm two things: the slot is overwritten and typed VT_OBJECT, and its object pointer is null. A leftover integer would wrongly look like a valid result.

The test builds a CUIDoc, sets a "Box" control as its form, and attaches it to the host's uicontrol. It seeds the output with VmInt(1) so an untouched slot is detectable. It then calls LoadForm with no arguments and checks both the type and the null pointer. It detaches the document at the end so later tests see no dangling pointer. If LoadForm does not yet check the control kind, it needs a small fix to return null.